Lines of a history text file whose leading issue is malformed are not checked the way typed issues are. Ten digits not starting with "20" get silently read as another issue, and impossible dates or ordinals pass. Such lines should be skipped, with a reason quoting the issue exactly as written.

Typed input goes through readTypedIssue, which rejects ten digits not starting with "20" and runs issueProblem. File heads in HistoryLineParser::decideHead just call issueFromDigits on the last eight digits, with no check. The issueYearOutOfRange, issueDateMissing and issueOrdinalZero messages take an Issue and re-render it through issueText, which does not zero-pad. An eight-digit head like "17081284" would also come back in the ten-digit form rather than as the user wrote it.

So I'll make these messages take the written text as a string_view, and add issueFormUnusable for the bad ten-digit form. One shared reader will serve both typed and file issues. issueProblem keeps its signature and quotes issueText, which I'll pad to eight digits. For lines, a refused issue with a date still carries the count on, and an all-zero issue marks a line with no draw. Tests should pin down:
- a "2110010101" line skipped with the new reason
- an eight-digit bad date quoted as eight digits
- typed "2110010101" still reported as an invalid issue.